Photos with 16-bit or floating-point samples are still corrected as if every sample were one byte. The corrector only understands 8-bit rows, so deep images get the wrong treatment or are cut down in precision. Running a photo through should keep its sample depth: 16-bit and float files should be corrected at full precision and written back at the same depth, while 8-bit photos behave as they do today.

Today ExecutePhoto builds a `const PixelCorrector` straight away from the job parameters, the output size and the centre from CentreOf. It then passes that object to CorrectPhotoRows. PixelCorrector works off 256-entry byte tables and touches only 3 * width bytes per row, so it cannot handle deep rows. A deep corrector already exists, with float maths and a 16-bit gamma table. The pipeline is also getting ready to read and write deep rows, and CorrectPhotoRows will take a `const RowCorrector&`. The missing piece here is choosing the right corrector for each file.

I check `IsDeep(reader->sampleType())` and keep a `std::unique_ptr<RowCorrector>`. It holds either a DeepCorrector, built with the reader's sample type so it can tell float rows from uint16 rows, or the existing PixelCorrector. I work out CentreOf once and pass it to whichever one is built. Adding an 8-bit branch inside DeepCorrector is the other option, but it would throw away the byte tables that make the 8-bit path fast, so the base interface is the better fit. The only call-site change is dereferencing the pointer. The new header also needs to be included.

Tests should check that 16-bit and float photos come out at their own depth with correct values, including float values above 1, and that 8-bit output matches byte for byte what it was before.